Uploads over SFTP write each file first to one fixed hidden name derived from its target, so two uploads of the same name, for example from two Brimlet windows, can end up writing into one temporary file and corrupt each other. Each upload needs a temporary of its own. When putting a staged file in place fails and the previous file is left aside as ".NAME.old", the caller gets no word of it. And when a connect puts an earlier file back in place, the user should learn which files that was.

Today the session never stores a temporary name. The hidden ".NAME.part" comes from the remote path, so stage_file_sftp, place_staged_sftp and drop_staged_sftp each work it out again on their own. That same determinism is the bug: every upload of a name shares one temporary. The temporaries record already carries an owner per line, and the shared module is getting a way to draw a unique name per upload. Once names are random, though, I cannot rebuild the temporary from the path. I need to remember it.

So send_bytes and send_local_file will report the name they actually wrote to through an out parameter. The session keeps a map, staged_, from remote path to its temporary. place_staged_sftp and drop_staged_sftp will look the temporary up there. connect_sftp clears the map, because a fresh session starts with no staged puts of its own.

For the aside case, place_staged_sftp gets a bool out parameter. replace_remote gets an optional bool pointer. The plain put path, which renames right away, probably does not care, so a default of nullptr keeps those calls unchanged. settle_previous changes from taking the temporary to taking a path by reference and returning true when it put a previous file back. The connect can then gather those paths into the Output line through put_back_line. How remove_stale_parts calls it still needs a look.

There are edge cases to cover. A drawn name can already be taken, and the session draws a fresh one up to three times. Older ".NAME.part" leftovers must still be recognised, and temporary_target's older flag covers that. The PLC node mirrors all of this with its own staged map and aside flag, so both routes should behave alike.

Tests should pin down four things. Two stagings of one name get distinct temporaries. Placing or dropping acts on exactly the staged temporary. A failed rename reports aside. A connect names the files it put back.